When the disk fills up partway through an extract, the member being written should fail with the message "ファイルに書き込めませんでした" and its path. No truncated copy of that member should remain on disk, and the remaining members should still be extracted. The run should end with exit status 2, so an operator can tell a partial failure apart from a clean run.

The behaviour I want is this. A write that fails partway through a member reports "ファイルに書き込めませんでした [data/bg/big.bin]" on stderr. The partial file is removed, and extraction goes on to the next member. Whatever is on disk afterwards has to be either a complete member or nothing. A half-written file is worse than a missing one, because a later run might treat it as done. I still need to look at how the extract loop handles write errors today, specifically whether it deletes a failed output and whether it keeps going after one. The directory it already created, "bg", can stay where it is. It is harmless, and the other members may need it anyway.

To test this without actually filling a disk, I use the harness's file_size_limit, set to 1000 bytes. The archive has a 5000-byte "bg\big.bin" and a 3-byte "small.txt". The limit is small enough to cut off the large member but large enough that the error messages on stderr still get written. The test checks four things: exit status 2, that error message, "data/small.txt" on stdout, and a final tree that holds only the "bg" directory and small.txt containing "BBB".